The review tests spend a whole separate case, with its own drill run, just to check that stepping back past the level's first word wraps to its last. Fold that wrap-around check into the existing review case so the suite stays lean without losing coverage.

Today WrapsAroundTheLevel drills up to one word and calls engine.StartReview() from the first word. It checks that the display shows ReviewText(100), that Next() shows ReviewText(51), and that two Prev() calls show ReviewText(99). StopsTheDrillAndShowsTheWordBefore already leaves the review sitting on ReviewText(55) with the session's tries and the answer log checked. So the wrap can be reached from there without a second drill. This matches the companion dialog test, which is being moved onto the shared fixture instead of building a fresh dialog.

I'll keep going in the existing test with five Prev() calls. From 55 these probably walk down to 51 and then wrap to 100. After that, Next() should land back on ReviewText(51). That still pins the wrap in both directions at the level's ends. I'm dropping the 99 check. Stepping back from 100 is just an ordinary step inside the level, and the earlier steps already cover that.